Writing one line to stderr or stdout is coded separately in more than one place. The invoke tool has its own file-local helper that writes the text, adds a newline and flushes. The runtime's panic handler builds the string with a trailing newline by hand and then writes and flushes it. The two copies can drift apart, and any new caller has to remember the flush. I want one shared way to write a whole line to a C stream and flush it, used by both places. It should keep the choice of C streams over <iostream>, so output and behaviour do not change.

In the invoke tool's main, a helper called print_line sits in an anonymous namespace. It fwrites the string, fputcs a newline and fflushes. A comment says it uses C streams because building the C++ stream objects and their locale would be a big share of a one-command run. The runtime's spawn catch block does the same job inline: it appends "\n" to panic_text, calls fwrite on stderr, then calls fflush. These are two copies of one small rule, a full line then a flush. Nothing shared holds that rule, so each place rebuilt it.

I plan to add a util/console.h header that declares qb::write_line(FILE*, const std::string&) and to delete the local helper. Every print_line call becomes write_line with the same stream and text. That covers the usage message, the two JSON-ARGS errors, the setup failure, and each command outcome, which goes to stdout if it succeeds and stderr if it fails. The runtime calls write_line with the panic text and no longer adds the newline itself. It can also drop its <cstdio> include, since it no longer calls fwrite or fflush directly, though the stderr macro probably still reaches it through the new header. I am keeping FILE* streams and not moving to iostream, for the startup-cost reason the removed comment gives. That reasoning should move to the new header's comment. The .cpp that implements the header has to be added to the build for both targets.

Edge cases are an empty line, which should still write a single newline, and text that contains embedded NULs. Writing size() bytes rather than using fputs keeps both right. A test should write to a temporary FILE* and check that the bytes are exactly the text followed by one '\n'. It should also check that the data is flushed, meaning it is readable through another handle without closing the stream.